Writing a glTF scene currently changes the buffers of the file it was read from. Because of that, undo first has to copy all its points, which can be hundreds of megabytes, and the run must drop its undo steps before writing. Writing should leave the file as read. Undo should keep reading points from that file before and after a write, with no copies, and writing should work whenever it is asked for.

Today `writeResults` calls `forgetUndo` and `releasePointsSource` before it writes a glTF scene. The page's download calls `releasePointsSource` too. The reason is that `GltfScene::write` puts the changed points into the file's own buffers. The source then no longer holds the points as read, so every undo record that would read from it has to keep a copy first. A readers count on `PointsSource` enforces this: the write fails while a document still reads from the scene. The root cause is that the write mutates the source.

I want `write` to be const. It should write changed points as float32 into the output copy, in place of the file's, and leave `GltfFile` as read. The scene is then a source that never changes. With that, the readers count, `releasePointsSource`, `forgetUndo` and the document destructor's bookkeeping can all go, and `setPointsSource` becomes a plain assignment. Here the glTF branch just writes. Tests should check that a write succeeds while the document reads from the scene. They should also check that repeated writes each hold the values of their moment, and that undo after a download restores the points as read with `pointArrayCopies` still at zero.